Which way a popup opens from its control (down, left, or keeping its parent submenu's side) and where it starts beside that control are worked out inside window code that plain tests cannot reach. This rule should be testable on its own. Then docked bars, submenus, right-to-left layouts and combo boxes on toolbars keep opening popups in the right direction.

The placement header already holds a pure function that places a popup inside a work area beside an exclude rectangle, and the shadow helpers are tested without windows. The step before that, choosing the opening flags from the control and its parent bar, does not live there. I will add a pure function that takes the control's left-popup flag, the RTL layout, the parent bar position, the parent popup flags and a combo-on-bar flag. A combo on a non-popup bar always opens down. A bar docked right forces left. A bar docked left adds nothing. A submenu inherits left from its parent's left flag, not its down flag. Top, bottom and floating bars add down. A small inline helper turns the exclude rectangle into the start point: bottom-left for down, top-right otherwise.

The .cpp now needs the defines header for the bar positions. The call sites that compute these flags probably need to be switched over too, which still needs a look. Tests should pin each case above, including a submenu whose parent flags carry both left and down and the combo case overriding left and RTL, plus both start points.